In the database editor, holding Ctrl never lets me reorder nodes. The up and down arrow buttons stay disabled, and Ctrl+Up or Ctrl+Down in the tree does nothing useful. What does happen is that the tree moves its selection away from the node. I want Ctrl to enable both move buttons for as long as it is held. A click or Ctrl+arrow should move the selected node one place among its siblings and store that order. The first node, the last node and the root should just beep. A refused store should restore the saved order and say why. Other windows that show the database tree, such as the route editor, should follow the move.

Today the move buttons and Ctrl+arrow both go through runCommand with MoveNodeUp and MoveNodeDown. Those are contributed commands that nothing supplies. Form_KeyDown enables the arrows only when contributed.command returns non-null, so they stay greyed out, and the click lambdas run nothing. In the eventFilter, tvTreeView_KeyDown is called for Ctrl+arrow, but the event still falls through to the tree, and the tree moves its current index.

The move is core editor work, so I'd rather own it directly than wait for a contribution. I'll add cmdMoveUP_Click and cmdMoveDOWN_Click as real slots, which check CtrlKeyDown and call a private moveSelectedNode(step) with step -1 or +1. Then I can drop MoveNodeUp and MoveNodeDown from the Command enum. Ctrl-down simply enables both buttons, and the move itself handles the edge cases: the root, the first node moving up and the last node moving down only beep. If the store is refused, moveSelectedNode puts back the stored order and tells the user why, rather than leaving the tree out of step with the database. tvTreeView_KeyDown becomes bool. It returns true only for Ctrl-only with Up or Down, and the eventFilter then returns true so the tree never sees the key. Any other key or modifier returns false and goes through as before. Any other callers of tvTreeView_KeyDown still need a look.

The test that expected the buttons to stay disabled gets rewritten. It should check that both are disabled before Ctrl, enabled while it is held, and disabled again after release. A route-editor test should press Ctrl+Up on a machine in the database editor. It should then check that the route editor's database tree shows the new sibling order and that TreeOrder in the Machine table matches.